Two problems on the device pages. First, the receiver's battery-test voltages stay on screen after the receiver is unplugged. When the receiver comes back, the old numbers look like a fresh measurement. Also, if the receiver is pulled while the test button is still held disabled, the button re-enables itself when the hold ends, even though no receiver is there. Second, switching the UI language leaves some page captions (bind, quick bind, Bluetooth-module init) in the template's wording. Numeric readouts such as the accu warning voltage keep the old decimal separator until touched. Both should follow the receiver state and the language immediately.

On the receiver page, pressing IDC_RX_BATTEST shows the two cell readings in IDC_RX_BATTEST1 and IDC_RX_BATTEST2, formatted as "%.2f V" from the millivolt values the receiver reports. The button is then held disabled for a while, probably by a timer, so the test cannot be spammed. What probably happens today is that the receiver-disconnect handling never clears those two fields. The timer's end then re-enables the button without checking whether a receiver is still connected. The readings outlive the device they describe, and the button offers a test that cannot run.

The fix belongs on the disconnect path and at the end of the hold. On disconnect, the two result fields are emptied. When the hold ends, the button is enabled only if app.m_bRxConnected is set. When the receiver returns, the fields must stay empty because nothing has been measured yet, and the button becomes usable again. I prefer to gate the re-enable on connection state rather than cancel the timer on unplug. Cancelling would leave the button's state dependent on whichever of the two events happens last, and a replug during the hold would need its own handling.

There is an ordering case. The unplug can land while the hold is still running. The test has to cover exactly that: click, unplug, wait for m_bRxConnected to drop, check the fields are empty, then pump past the hold (2300 ms) and check the button is still disabled. After that it plugs back, waits for CONNECT_OK, sends system info, waits for the receiver flag, and expects empty fields with the button enabled. The simulator seeds BatteryTest[0] and [1] with 3712 and 3650 so the first readout can be compared exactly. I also want a screenshot of the unplugged page.

The language problem is similar in kind. Some captions on the transmitter page are set once from the dialog template and never re-read from the phrase table. They stay in the template's words after a switch. Readouts that format numbers, like IDC_RX_WARNACCU, are written only when their slider moves, so the decimal separator stays in the old locale. The language-change handler probably needs to reapply IDC_TX_BIND, IDC_TX_QUICKBIND and IDC_BTM_INIT from phrases 61010, 61011 and 62009. It should also re-run the receiver page's readout formatting rather than wait for user input. I could re-initialise whole pages instead, but that risks resetting control state, so refreshing the text alone is safer.

The test for this iterates German then English through dlg.Command(ID_LANGUAGE_FIRST + language). That needs the menu resource header in the test file. For each language it compares the three captions against app.Phrase. It checks that the accu readout matches Format("%.2lf V", value / 10.0) and contains UiDecimalSeparator(). A SCOPED_TRACE with phrase 3 names the language in failures. Testing both languages matters. The initial language might already match the template, so a single switch could pass by accident.

Whether Format already follows the UI locale still needs a look. If it does, the expected strings line up automatically and the separator assertion is what actually proves the refresh happened. The other pages' readouts may have the same staleness and are worth checking.